The test suites each lean on a shared "TestFolder.h" header for their throwaway folders and typing helpers. Some suites also keep private copies of a typing routine, and one reaches the header through a relative "../core/" path. Each file ends up with its own slightly different way of creating a folder or entering a command. I want one shared test-support home for temporary folders and for typing commands into a Sim, used the same way by every suite, so tests stay consistent and easier to maintain.

Right now this deferred-save test includes "TestFolder.h" for Folder and the free Type helper. It also defines its own local Enter function that special-cases "?" by pressing '?' and then key 13, and otherwise falls back to Type. Other suites do similar things. The scrollback and startup-config tests call Type directly, and the lessons-copy test includes the header as "../core/TestFolder.h". The folder and typing helpers live in a loose header with no namespace, so each suite re-derives what it needs. I'll move these helpers into a support area: a TempFolder type and a Command helper in a support namespace, pulled in through "support/TempFolder.h" and "support/Typing.h". Each test file then gets a local fs alias, and most bring them into scope with using-declarations. A wholesale rename inside the old header would leave the relative include and the local Enter copies in place, so I'm not doing that.

In this file, the local Enter and its include of <string> go away, and SideBySide::Both calls Command on both sims. That only works if Command handles a bare "?" the way Enter did, with '?' then Enter, and that behaviour needs confirming in the shared helper. Otherwise the two-prompts-between-saves sequence changes. Folder members become TempFolder. The assertions stay the same: nothing written to user.dat until SavePendingScore, and the immediate and deferred routers leave the same files.